A `__del__` defined on a key class is never called. This covers one assigned to CyVornKey itself and one given to a class made by the key-class factory, which routes its instances straight to CyVornKey's deallocator. Such finalizers should run exactly once when the key is freed, as they would for any Python class. A `__del__` that resurrects the key should keep it alive. Long chains of keys holding keys must still free without deep recursion.

Today `key_dealloc` untracks the object and enters the trashcan. It then drops the image, clears `value` and `compare`, and frees the object through `type->tp_free`. It never looks at `tp_finalize`, so a `__del__` on CyVornKey is skipped. Ordinary subclasses are fine, because the interpreter's subtype dealloc calls the finalizer before it hands off to us. The factory classes need more care. Their instances carry no dict, no weak-reference list and no extra size, so the factory is about to point their `tp_dealloc` straight at ours to skip that hop. The finalizer then becomes our job, but only when `tp_dealloc` equals `key_type->tp_dealloc`. Otherwise we would call it a second time for subclasses that already ran it.

I call the finalizer inside the trashcan. That keeps chains of keys holding keys non-recursive. I use `PyObject_CallFinalizerFromDealloc`, which handles the run-once flag and resurrection. The object has to be GC-tracked while `__del__` runs, as it would be for any class, so I re-track it first and untrack it afterwards. If the call reports resurrection, I skip freeing entirely. `Py_TYPE` must be read after the finalizer has run, since `__del__` may assign `__class__`, and the type we decref and free with has to be the current one. Tests should cover several cases: `__del__` on a factory class fires once on deletion, a resurrecting `__del__` keeps the key usable and does not fire again, an ordinary subclass still fires exactly once, and a long chain of keys is still freed.